When a CSV table is saved, nothing guards against the save replacing the very file the table is still reading its bytes from. That can happen under another name too, through a hard link or a different path. A save needs to know which file was opened, so it can refuse to overwrite it.

FileBytes already records what it opened: `opened_.identity` is used for DiskChange, and `comparable_` separates a regular file from a pipe, a device or bytes given in memory. None of this is exposed, though. A caller that wants to write the table back out cannot tell whether the destination is the same file that the table's views still point into. Comparing paths is not enough, because the same file can be reached under another name. I'll add a const accessor that returns the opened identity as an optional, and null whenever `comparable_` is false. A pipe or an in-memory buffer has no file that a save could clobber, and returning an identity for one would only produce false matches. That needs `<optional>` included here.

CsvTable then exposes SourceFileIdentity by forwarding to its `file_`, and returns null when it holds no file. The save path probably has to compare that identity with the destination's identity before writing, and that still needs a look. Tests should pin down three things. A regular file yields its identity. A pipe or an in-memory source yields null. Saving over the source under another name, such as a hard link, is refused.